While a tree is being taught, the Knowledge Manager can be opened and another tree selected. The progress display then reports the selected tree's name and learned percent instead of the tree actually being taught. Progress should always describe the taught tree. If that tree is gone, progress should show nothing taught.

CurrentProgress takes database.current_tree(), bounds-checks it against tree_list(), and reads that entry. current_tree() is the selection, though, and the manager can move it while teaching is held. So the name and learned percent come from whichever tree the manager last selected. The teacher now keeps the id of the tree that StartTeaching began on, and TaughtTree() looks it up in tree_list(). It returns null when nothing is taught or the tree has been deleted. I'll use that here, gated on `studying`, and return empty facts when it is null. That null check also takes over the job of the old index bounds check.

Remapping the selection inside this function would be wrong. Reading progress must not re-select trees, because FollowTaughtTree owns that step when the manager closes.

The pointer is valid only until tree_list is rebuilt. Since I copy the facts right away, that is fine.

The rest of the function still reads from `tree`, so it needs a look for anything that assumes the tree is selected. A test should select another tree while teaching and check that tree_name is the taught tree's. It should also delete the taught tree and expect studying to be false.